Dragging a band splitter in the report editor doesn't resize the band by the distance the mouse actually travels. When the drag arrives as several mouse moves, the band ends up only slightly changed instead of following the pointer. A title band should grow by the full downward drag, and a footer band, whose splitter sits above it, should grow by the full upward drag. The report should be marked modified afterwards. Resizing must track the pointer so layout editing is predictable.

In the splitter's mouseMoveEvent, the code takes the global y, calls OnDrag(y - Start), and then resets Start to y. So OnDrag gets only the step since the previous move event. The code that sizes the band probably treats dy as an offset from the height it had at the press. If so, each move overwrites the last one, and the band ends up sized by the final increment only. A single large move hides this. A real drag, made of many small moves, shows it. I could make the consumer add up the increments instead. But a total offset from the press is easier to reason about and tolerates dropped or coalesced moves. So I keep Start fixed from the press and pass the whole drag. I also add a comment on OnDrag saying dy means the drag since the press. I still need to confirm that Start is set in the press handler and that every OnDrag consumer expects a total.

The test sends a press, three moves and a release straight to the splitter widget, with matching local and global positions. It covers two bands: the 40-high title band dragged down by 30 should end at 70. The 25-high footer band, which sits below its splitter, dragged up by 20 should end at 45. That pins down both the whole-drag semantics and the sign for a band on the far side of its splitter. It then processes events and checks the editor's Modified flag.